When a test file's Normal line holds fewer values than there are trays, the window's behaviour depends on whether a sheet is already open. With an empty window the file is refused. With a sheet on show, the missing trays silently take that sheet's amounts, and a new sheet appears that mixes the file with whatever happened to be displayed. Such a file should be refused either way, naming the file, and the workbook should stay exactly as it was.

Today Workbook::OpenSheet copies the current sheet's tray amounts into a TrayAmounts and passes them to ReadTestSheet as shownAmounts. CompleteTrayAmounts then fills the missing trays from them. With no sheet shown there is nothing to fill from, so the refusal comes out of the conversion of an empty text. In the library-level test that message is Qt's "'' is not a valid integer value", which points at no value at all. The valueError lambda already maps an empty failure text to "raden Normal har för få värden" for the Swedish wording, but the standard message stays Qt's. The effect is that an opened sheet depends on unrelated on-screen state, and a save-and-reopen reproduces numbers that were never in the file.

I'll drop the shownAmounts parameter entirely instead of keeping it optional. Otherwise the ambiguity lingers and callers could reintroduce it. OpenSheet no longer collects the shown amounts, and CompleteTrayAmounts takes only the contents. In valueError, an empty text now yields a message prefixed with the file's name, which matches the refusal the workbook test expects: "short.vkf: raden Normal har för få värden". The header comment needs rewriting and the optional include can go. Tests should pin down three things. A 25-value file with a sheet open is refused with that message. The page count stays at 1, and the current sheet stays the same pointer. In the workbook test, the sheet count, the next sheet number and the evaluation count are unchanged. The old "ShownAmountsFillTheRest" case gets replaced too.